In the style dialog, the character-size spin box rejects numbers typed through a Japanese input method, which arrive as full-width digits such as "２０". Users should be able to enter the size in full-width digits, as they already can in the dialog's other numeric fields.

In CDlgStyle::buildControls the character-size control, IDC_MOJISIZE, is a plain QSpinBox ranged from StyleValues::kMojiSizeMin to kMojiSizeMax. Its validator only takes ASCII digits, so a committed full-width "２０" is refused and the value does not change. The shared number-input helpers that replace the digits validator should also give a spin-box subclass that folds full-width input to half-width before it is validated and interpreted. The simplest fix is to build the control as that NumberSpinBox instead of patching this spin box's line edit myself. That keeps one conversion rule for the whole app, and the range call and the m_controls registration can stay as they are.

I also need to include the new header here. Whatever reads the value later still calls value() on a QSpinBox-derived object, so that code should be fine, though I will check any casts to QSpinBox. The test should commit "２０" through an input-method event into the spin box's inner QLineEdit, call interpretText(), and expect value() to be 20.